The colour constants in the Shade namespace have trailing comments that are aligned inconsistently. Most of them sit one column further right than the code needs, and a few, such as the ones after dusk and iconSky, are padded to a different column from their neighbours. Other source files are also hand-formatted in ways that do not match the project's formatter. I want the whole codebase to match the formatter's output exactly, so that running it produces no changes and future diffs contain only real edits, not whitespace churn.

The palette header currently declares each colour as a constexpr QRgb, with a short trailing comment explaining its role. The comments on the app-specific colours (navy through mint) are padded to a column one space further right than the longest declaration needs. The dusk comment is padded the same way even though it stands alone, after aqua, which has no comment. The iconSky comment near the end has extra spaces too. This looks like hand alignment, and the project's formatter would not keep it. The values and names are fine. Only the whitespace before the "//" differs from what the formatter emits.

I am not going to pick a column by hand. I will run the formatter over the whole tree and accept what it gives. For this file, that means the consecutive commented block from navy to mint lines up two spaces after the nightBlue declaration, which is the longest in the run. The uncommented aqua breaks the run, so dusk and iconSky each get just two spaces before their comments. Nothing else here should move. The satelliteColors array in the other Shade file gets re-wrapped into aligned columns, and its comment about fixed ordering matters: the element order must stay exactly as it is, with only line breaks and spacing changing. The one-line QColor getters in the theme source are expanded to the formatter's brace style, with bodies unchanged.

No behaviour changes, so there is nothing new to unit-test. The check that matters is that a build still succeeds and that running the formatter again reports no further changes. A CI format check would probably be worth adding so the tree stays clean.